The programmer accepts Intel hex, S-record and raw binary data files, but not ELF executables. Users who build firmware with a toolchain that produces ELF have to convert it first. I want an ELF file to be accepted directly as the data file, with each loadable segment written at its physical address and then verified. This should work both through the link layer and from the command line.

The link test file drives a simulated board through `KvsimLinkTest` (`StartBoard`, `Download`, `RunProgramAndVerify`), and the other tests already cover hex-record files. What I want to pin down here is that an ELF file set as `hexFilePath` is treated like a hex file. Its PT_LOAD segments should be placed at their physical addresses instead of being loaded as one raw binary blob. To keep the check sharp, I take the board's `Image()`, slice it into 512-byte blocks, and skip any block that is entirely 0xFF. Each remaining block becomes its own PT_LOAD segment at `kBase + offset`. That gives several segments with gaps between them, and `ASSERT_GE(segments.size(), 2u)` guards against a degenerate image. If the reader placed segments by file offset or packed them together, `ExpectFlashEquals(image)` would catch it. The test builds the file with a shared `elf_test::ElfFile` helper, so that helper has to exist in tests/support, and the link test needs to include it.

On the CLI side, the end-to-end test writes a single segment at 0x4000 and runs `/t /e /p /v /b`. It checks that the output reports "ELF executable, 1 loadable segment(s)" and that the area matches the image. The format detection and the segment reader still need a look where the data-file loader lives. I also want to check that the run through the link layer ends with "The Programming ended normally".